When I click one node, Shift-click a farther sibling, then Shift-click a nearer one, the range should shrink back toward the node I first clicked. Today the second Shift-click apparently measures from the wrong node. The anchor should stay put across repeated Shift-clicks, as in ordinary list views.

The data rows in mouseSelectsAsClicked_data already pin down that a plain click sets the selection, that Shift takes the shown siblings between, and that Shift on a stranger anchors anew. Nothing checks a second Shift-click among the same siblings in the same run. My guess is that the click handler resets the anchor to whatever node was just clicked, Shift included. Then "b1 +b3 +b2" would select b2 b3, measured from b3, when it should select b1 b2. The anchor should change only on a plain or Ctrl click, or when Shift lands on a node that is not a sibling. A Shift-click should move the current node but leave the anchor alone.

In the handler, I'll look for where the anchor is assigned and skip that assignment on a plain Shift-click. The Ctrl+Shift path needs the same check so that "b3 ^b1 ^+b2" still passes. The new row will expect b1 and b2 selected and b2 as current, with the last field empty like the rows around it. That locks in the shrinking range.